The dynamic- and static-size element iterators each own the list or array they walk, but they manage that reference by hand. SetList and SetArray each do their own claim-new, swap and release-old dance, and every other method compares a raw pointer to null. This duplicates the ownership logic the project already keeps for owning fields, and it is easy to get the order wrong. I want both iterators to hold their container the same way other owning members do, with unchanged behaviour. Setting the same container again must keep it alive, and the old container must be let go only once the new one is in place.

Today SetList calls AddRef on the incoming list, remembers the previous m_list, stores the new pointer and then calls ReleaseField on the previous one. SetArray in the static iterator does the same. The order matters. Claiming first keeps a re-set of the same list alive, and releasing last means any teardown the old list triggers finds the new list already in the field. Other methods guard with m_list != nullptr and then call through the raw pointer.

The natural home for this is ElementField, which already promises claim-before-release. But its Set currently calls Clear() and only afterwards assigns the new element. That lets the old element go while the field is empty, not while it holds the new one, which is a different order from the hand-written setters. So I change Set to std::exchange the new element into m_element and then ReleaseField the previous one, and I note the reason in its comment. That keeps the iterators' current ordering once they switch. Changing only the iterators and leaving Set alone would quietly change when teardown runs for them.

With that done, m_list becomes ElementField<List> and m_array becomes ElementField<StaticElementArray>, and the headers include core/ElementRef.h. SetList and SetArray shrink to a single Set call, and the getters return Get(). The null guards in Append, Insert, Remove, Clear and SetElements become !m_list or !m_array, and those in First and Last become m_list ?, which probably relies on ElementField testing as a bool. Calls like m_list->GetFirst() go through its arrow. SetArray still returns ResultFailed for a null array after the field has been cleared, as before. I still need to check the dynamic iterator's destructor: if it releases m_list by hand, that release has to go, since the field now releases on its own destruction. Any other code that uses ElementField::Set also needs a look, because its release order changes for them too.

Tests should pin down several things. Setting the same list twice leaves it alive with an unchanged reference count. Swapping to a new list releases the old one exactly once, and code running during that teardown sees the new list through GetList. Setting null makes Append, Insert, Remove and Clear fail. Destroying the iterator drops its reference exactly once.